Kept match records store each side's player name inline in a fixed-size field. With many kept matches this wastes memory, because the field reserves space per side whether or not a name is present. Player names should take only the space they need, while lookups by player id hash keep working as before.

Today the compact builder creates each KeptMatch and calls setPlayer on both sides, so the name sits inside KeptSide itself. Elsewhere, matchState reads the side's idHash(), and appendKeptEntries tests whether player[0] is nonzero. I want names held in a shared per-record store, record.players. Each side then carries only a reference and a playerSize. So where the builder fills a side, it asks record.players to add the name into that side instead of writing it inline.

Since each match brings two names, reserve should also size record.players ahead of time. I reserve made * 24 bytes, a guess at the typical pair of names. The callers need to change to match. matchState should ask the store for idHash. keepCompact should use add or addHash. restore should hand record.players to kept_.adopt, and the known-player check should read playerSize. A test should pin down three things: names and hashes survive a round trip through a restore, a side with only a hash still matches its owner, and a side with no name is still skipped when entries are written.